When a powder CIF phase has a negative neutron scattering length, such as a site with a negative value, the import should write a two-channel density input. F(000) should carry the signed sum. The resulting file must run through quilmo. Nothing checks this case today, so it could silently break.

The powder import tests cover the ordinary NaCl/Si neutron case and its sample figures. Nothing exercises a cell whose scattering lengths include a negative value. With a negative length, the density can no longer be one non-negative map, so the written keyword file has to ask for two channels. F(000) should hold the signed sum, not the sum of magnitudes. Quilmo also has to accept what was written. I make that case from the existing nacl_si_neutron.cif fixture by flipping Na's 0.36300 to -0.36300 in the text. A second fixture file would only duplicate the rest of the data.

The test writes the import with phase NaCl. It reads the keyword file and checks two_channel. It expects electrons near 4×(0.9577−0.363), with a tolerance of 0.006, which pins the sign. Then one quilmo cycle must exit with status 0. The header is changing in the import, with the phase now on its own "phase:" line, so the keyword-file reader probably needs a look to make sure it still parses.